The Finger panel builds its "User:" label and hostname edit box by hand, spelling out the object name, parent and geometry for each widget. Other tool panels probably repeat the same boilerplate. This should go through the project's shared widget-construction helpers, so panels stay consistent and easier to maintain, with no visible change to the panel.

Right now TFingerTool::CreatePanel creates a QLabel with the text "User:" on pnl_Finger, names it lbl_FngUser, and places it at 6,22 with size 30×14. It then creates a QLineEdit, names it edt_Finger, and places it at 38,20 with width 265 and height 19. All of that is repeated setter calls. The widgets/layout.h header appears to provide MakeLabel and MakeEdit helpers for this pattern. I'll include it and replace the two blocks with one call each. I keep the returned edit in edt_Finger because the tooltip and Darken calls still use it. Nothing keeps a pointer to the label, so I can drop its return value.

MakeEdit takes a width but no height, so I need to check that its default height is 19. I also need to check that both helpers set the object name and parent exactly as the old code did, because lookups by lbl_FngUser or edt_Finger probably depend on that. A test should confirm both object names are still found and that the label and edit geometries match the old values.